Deleting the tagged fonts from the font list runs in a fixed back-to-front loop inside the font items. The main window's batch handling cannot step in, so Escape cannot stop a multi-font delete partway through. The delete needs to go through the window's batch walk when one is provided. Fonts not yet reached should stay tagged, and the selected font should stay selected.

Today DeleteFonts walks the list from the last index down to 0. It calls RemoveFontItem on every tagged entry, decrements the selection n whenever n >= j, and then clears TagMode. Nothing outside the class can interrupt this or put its own walk around it. I want to expose a hook, VisitTagged. It takes a per-entry callback and visits tagged entries in list order, so the window can plug in its batch (Escape stops it, and the list's end-of-selection rule runs afterwards). Because the walk now goes front to back, the selection adjustment has to check whether the count actually dropped. RemoveFontItem may refuse, so n should only drop when the removal really happened and n >= j. When the hook is unset, the fallback loop advances j only if nothing was removed, and it untags entries it could not delete. After that loop it leaves tag mode. When the hook is set, tag mode is left to the window.

The test should pin a partial walk. It uses four fonts with 1 and 2 tagged and 3 selected, and a visitor that handles only the first tagged entry. The expected result is that only index 1 is visited, the names become "ACD", the selection is 2, and the old index 2 is now tagged at 1 with TagMode still on.